While the crawl waits for the headers of its own answer, the fetcher runs the send-ahead step again each time another answer asked ahead ends. This lets code run from inside that wait, which makes the crawl hard to follow and to trust. The feature no longer earns its keep. The wanted behaviour is simpler: the crawl's request goes out, the requests asked ahead are sent once, and then the crawl waits for its answer with nothing else running from inside that wait. Files must still be saved whole, and requests per site must stay within the limit.

Today `FetchAhead::Send` takes the send-ahead step as a `std::function`. It starts the request, runs `sendAhead` once, and then calls `Take(sendAhead)`. That hands the same callback down to `AnswerAhead::Take` as `whileWaiting`, so it fires again whenever another answer ends while this one's headers are awaited. `Take` keeps `current_` in place during the wait and only resets it afterwards through a small guard struct. The comment says this is so the crawl's own answer counts among its host's requests in flight. The test `AnAnswerEndingWhileTheCrawlWaitsIsReplacedAtOnce` in this file pins that refill down. Its a6 route waits up to five seconds for a2 to be asked for, which only happens if a freed slot is refilled while the crawl waits.

I am dropping the refill rather than trying to make it safer. The callback reaches back into the crawl from inside a wait, which is re-entrant and awkward to reason about. The simpler contract is easy to state: `sendAhead` runs once the request is on its way and before its answer is waited for. With the callback called only once and never stored, `Send` can become a header template that takes the callable directly. `Take` loses its parameter. It moves `current_` into a local before waiting, so no guard struct is needed and the slot is clear even if `Take` throws.

One consequence: the crawl's own answer is no longer held in `current_` while awaited. Whatever counted it as in flight through `current_` will probably not see it during the wait. I still need to check that the per-host request limit is counted some other way, or still holds. `AnswerAhead::Take` also needs a no-argument form, and every caller of `Send` needs a look to confirm none relied on the repeated calls.

In this file, the refill test goes away because the behaviour it pins is gone. With it go the `<atomic>` and `<thread>` includes, which only that test used. The remaining test that requests asked ahead match those of a one-at-a-time crawl still covers the ordering, and it checks that at least two requests were in flight at once. It should keep passing, along with the checks that saved files are whole and that `MostAtOnce` stays within `requestsPerSite`.